In the alarm task's wall configuration dialog, clicking a pane that is already playing a camera does not bring that camera forward in the channel tree. Users then have to hunt for it by hand. Selecting a playing pane should make its camera the tree's current node.

The fixture-driven test checks these steps in order. It presses btnPlayToWall, waits until the modal script has handled two prompts, and confirms that no tree items are still checked. It then moves straight on to filling in the name and remarks. Nothing checks how the pane grid and the channel tree stay in sync afterwards. The production side probably needs a link from pane selection to the tree's current item. That wiring still needs a look where the dialog reacts to pane clicks.

To pin this down in the test, I select windows.last(), which should be playing the second camera. I then ask the channel panel's tree model for its current item. The test asserts that the item is non-null and that its bean's Id64 equals second. A null check comes first, so a missing selection fails cleanly instead of crashing. The test now uses TreeItem and the tree model directly, so it needs their headers. Selecting an empty pane is a separate case that this test leaves alone.